Transfer functions whose denominator has exact zero poles, meaning integrators, discretize poorly today. The repeated eigenvalue 1 that these poles give the transition matrix costs the companion-form route digits and keeps it off its fast path, so plants like double or quadruple integrators come out less accurate than they should. They are common in control models. Integrator plants should discretize to the usual accuracy, with an honest error estimate.

Right now Discretize sends every denominator through one route. It builds the time-scaled companion form, forms the polynomials in several bases of the state, and falls back to PoleRoute when the estimate cannot vouch for kAcceptedError. When a_0 through a_(z-1) are exactly zero, the z poles at the origin become a repeated eigenvalue 1 of Phi, and that is what spoils the route. But the factor (z-1)^z and the hold of 1/s^j have a closed form, T^j/j! A_j(z)/(z-1)^j with A_j the Eulerian polynomial. So I write G = P/s^z + Q/a' and take P from the Taylor series of b/a' at 0. Only Q/a' goes to the companion route, and then alpha and beta are recombined. The companion code moves out of Discretize into ConvertCompanion. SplitZeroPoles returns false when it cannot vouch for its parts, and then the whole goes to ConvertCompanion.

This removes the cause instead of adding more sub-steps or another basis to fight the repeated eigenvalue. The risk is cancellation in the recombining sums at short sample times. So I follow each part's error term by term. Where the estimate exceeds kSplitAccepted, I also run the whole through the companion route and keep the result with the smaller estimate. After a split, Phi and Gamma hold those of Q/a', and the header should say so. Tests should cover integrators beside lightly damped pairs with zeros, four pure integrators, three integrators with real poles, and an unstable case with a numerator zero at 0, across the sample times.